In the SQLite driver, fetching the current record of an editable, keyed cursor returns the copy kept at fetch time. What another connection has since changed never appears. The current row should be read from the table as it is now, so users edit and see live data.

Right now TSqliteSQL::FetchCurrent rejects bidirectional use it does not support, then calls LoadRow to fill the row from the cursor's kept store. For a read-only cursor that is fine. For a cursor that writes rows back, the kept copy can be stale. The write path names each row by its key as fetched and refuses an update or delete when the row no longer matches. So FetchCurrent should show what the table holds now, while the kept row and OldRowBuffer stay as fetched, because that check compares against them.

I plan to branch only when the cursor may write and has a key (SqliteRereadsCurrentRow). In that case a prepared select on the key fills RowBuffer and IndicatorBuffer (SqliteRereadCurrentRow), and every other case keeps using LoadRow. Converting engine values into slots needs this file's ToRowFormat, so I'll expose it through a thin SqliteToRowFormat wrapper. Tests should cover three things: a change made by a second connection shows up on FetchCurrent; a row that was deleted meanwhile fails with an error; and a later UpdateRow still checks the table against the values as first fetched.